When a page write fails partway, the write result has to say what actually happened. Today two cases are reported wrongly or are not checked. A chip that is pulled out or reset at the very byte it fails to acknowledge answers nothing afterwards. That is not a chip refusing data, and it should be reported as having stopped answering, at the page it was writing. An adapter that reports fewer page writes than it was given, even if every reported one is done, must not lead the driver to claim the remaining pages were written. Both cases need coverage in the write-failure tests.

The write-failure tests have a master, TRefusesMidPage, that lets one message through only up to a chosen byte and then returns a DataNack whose Byte is AddressBytes + Keep. The existing test checks the plain refusal: the result names the refused byte's address, 2 * PageBytes + 5, and Describe says "refused the data for address". Nothing yet covers the case where the refusal was really the chip going away. A DataNack on its own cannot tell these apart. The difference only shows when the chip is asked again and answers nothing. The driver's page writes now go through TI2CMaster::WritePages with TI2CPageWrite, which has Answered, Look and CycleSeenOver fields, and the mid-page DataNack path needs to be right in both cases.

I want the fault to be realistic instead of faking a status. So I give TRefusesMidPage an optional TSimEeprom pointer, GoneAtRefusal. When it is set, the master removes the simulated chip right after the cut transfer succeeds and before it hands back the refusal. The chip then really is absent for anything the driver does next. The new test on a 24xx256 expects TEepromResult::StoppedAnswering with Address equal to 2 * PageBytes, the start of the page it was at, and not the byte address. If the driver still reports a refusal there, I need to check how it follows up a DataNack and make it look at the chip before naming a refused byte.

The second gap is the count that WritePages returns. An adapter that claims QueuesWrites gets long runs. If it returns fewer than it was given, the pages past that count have unknown results, and their Result fields mean nothing. I build a small master, TReportsOne, that sets QueuesWrites and forwards at most one write to the base TI2CMaster::WritePages. It returns 1 with that one done. On a 24xx02, writing four pages, the write must end in SystemError at Address PageBytes, the first unreported page. Describe must contain "reported 1 of 4 page writes". I still need to check that the driver compares the returned count with what it handed over, and phrases the message that way, before trusting any later page.

Edge cases to keep in mind: when Count is 1, the forwarder passes it through unchanged, so single-page writes must not trip the check. Removing the chip must happen only after the cut transfer reports success, so the bytes before the refusal really reach the chip. The pointer defaults to nullptr, so the existing refusal test keeps its behaviour.